The HTTP client opens its connections by hand: one path builds a TLS socket for https and another a plain TCP socket for http, and it translates raw Qt socket error codes into its own error kinds with fixed messages. That keeps socket details inside the request logic, loses the real cause of a failure, and leaves https without tests. I want requests to go through one connection object that hands over only after any TLS handshake. Failures should carry a useful detail message, and the loopback test server should also be able to serve https so the secure path gets tested.

Today the request object chooses between two socket types in its start-up code. For https it checks QSslSocket::supportsSsl, creates a QSslSocket and writes the request on encrypted. For http it creates a QTcpSocket and writes on connected. A shared listen helper then wires readyRead, bytesWritten, disconnected and errorOccurred. socketError switches over QAbstractSocket::SocketError. It treats RemoteHostClosedError as a normal close, maps SocketTimeoutError to TimedOut, and maps the three SSL errors to SecureChannelFailed, each with a canned string such as "host not found" or "TLS handshake failed". Everything else becomes "socket error N".

I am moving that knowledge into a TcpConnection class that owns the socket. Its connected signal fires only once the connection is ready for application bytes, which for https means after the handshake, so writeRequest keeps its single write and nothing goes out before encryption. The request code then builds one object with one set of connections. The secure flag goes to connectToHost, and the only TLS-specific check left is tlsAvailable() before it starts. When TLS is missing I also log a warning so the failure shows up outside the callback. I could keep the two branches and just tidy the error switch. But that leaves Qt's socket enum inside request logic, and the test work would still have to handle two code paths.

The error mapping becomes a one-to-one switch over the connection's Failure values: HostNotFound, Refused, Unreachable, SecureChannel and Other. Each case passes along the detail string the connection supplies instead of a fixed message. Several things need checking. The remote-close case used to be routed to closed() from the error handler, so I need to confirm TcpConnection reports a peer close through disconnected and not as Other. Otherwise a reply delimited by connection close would turn into a failure. There is no timeout failure any more. The request's own timer, rearmed on bytesWritten and at write time, has to be what produces TimedOut. The m_ended guard that sat at the top of socketError is gone from connectionError, so I must make sure fail() ignores a second report after the request has ended. The finish path still calls disconnect(this) and abort() on the connection, which should stop late signals.

The host now goes in as url.host(QUrl::FullyEncoded), not the default decoded form. That way an internationalised name reaches the resolver and the TLS name check in its ASCII form. I need to verify that TcpConnection uses that same string as the peer name for certificate verification.

For tests, the loopback server needs an https mode. It gets a constructor taking a QSslConfiguration that uses a QSslServer, and it takes sockets on pendingConnectionAvailable because the server only hands a connection over after its handshake. It also reads any bytes already buffered when the connection arrives, since request data can come in with the end of the handshake. url() gains a host argument and picks the scheme from the mode, so a test can connect by name instead of by 127.0.0.1 and have the certificate match.

The tests should show that an https request to the loopback server round-trips a reply and that the server sees exactly one whole request. A handshake the client rejects should come back as SecureChannelFailed with a non-empty detail and no request on the server side. The existing http cases should still behave the same for refused connections, unknown hosts, silent closes and the no-answer timeout.